Opening an entry stream hands back a bare pointer that the caller must remember to close with EntryClose. Because of this, several places, including tests and export/copy code, each write their own small closer wrapper. Opening should give back an owning handle that closes the stream by itself. That stops leaks and removes the duplicated wrappers.

Right now OpenEntryStream returns an EntryStream* built with calloc. EntryClose closes it and frees it, and EntryClose also serves as the decoder's close callback through a void*. Callers that want automatic cleanup each declare a local StreamCloser and wrap the result in std::unique_ptr. At least the exporter, the archive writer's CopyEntry and the entry stream tests do this. I'll declare one deleter next to the struct, with its operator() defined in the source file so it can just call EntryClose, plus a shared alias. OpenEntryStream then returns that alias. Keeping EntryClose as it is matters because the decoder still passes raw void* streams to it. The deleter has to go through EntryClose rather than free so the descriptor also gets closed.

The null returns (bad index, allocation failure) still convert to an empty pointer. The local closers get deleted and the call sites take the returned pointer directly. Tests should keep checking that out-of-range entries give an empty handle and that reads through .get() behave the same.